When a contact window is closed while its contact run is still in progress, the finished run still asks the main window to import. A closed window should not cause an import. Only a contact that runs to completion with its window still open should.

Right now EpKontaktTraad runs Kontakt(k), sends WM_EP_KONTAKT_SLUT to k->hwnd, and then posts WM_EP_IMPORT to the main window whenever Kontakt succeeded and the main window handle is set. It never looks at whether the contact window is closing. So an aborted contact whose programs happened to succeed still starts an import. I want the abort state folded into the import decision, so the condition becomes Kontakt(k) && !ErAfbrudt(k).

Where that check happens matters. Once the window handles the end message (the comment calls it 1026), it may free the record at any time. So ErAfbrudt(k) has to be read before the SendMessageA. After the send, the thread may use only local copies: the main window handle and the boolean. I will state that rule in a comment, so nobody later adds a read of k after the send.

A test should cover three cases: an aborted contact posts no import, a normal successful contact still posts exactly one, and a failed contact posts none.